The Turbomole log reader understands escf output but not ricc2 runs. When a log holds CC2 or ADC(2) excited states, it either drops them or reads them wrongly. I want states read from ricc2 tables as well. That means the excitation energy table rows, the per-state oscillator strengths, and logs that mix ridft/escf with ricc2, that are killed mid-run, that use UHF, or that come from older versions with different separator lines. Reading a log in pieces must give the same result as reading it whole, and this must hold for ricc2 text too, since ricc2 is a common way to get excited states.

Today the fixture test runs a list of real Turbomole logs through the reader, in pieces and whole, and checks that both ways agree. The hostile-texts test does the same for synthetic strings. Those strings are built from the RPA singlet marker, state blocks and MO printouts, so everything covered is escf-shaped. The reader is gaining ricc2 support: a marker regex for the "sym | multi | state | … excitation energies" header, a row regex, state-key and oscillator-strength regexes, ricc2 banner detection, and a Run of lines bounding the ricc2 run that holds the last table. This test file has to cover those paths.

For real logs I add fixtures for the cases the parser has to get right. One is an old 6.3 log with ricc2 separators. One is an escf run followed by a killed ricc2. One is a ridft then CC2 run in C2v, and one is ADC(2) with UHF. The fixture files themselves still need to be added alongside.

The hostile texts matter most, because the piecewise reader has to decide where a ricc2 run starts and ends without seeing the whole log. I build small pieces: a ricc2 banner, a CC2 table header, a data row, and a state-key box line. Then I combine them adversarially. One text has two banners, each followed by tables, with an escf marker and state in between and a trailing table. Another has a row that is too short and looks almost like a valid one, then a strength key, fifteen blank lines, and only then the oscillator strength, followed by an "all done" closing line and a dangling table. A further text ends on a bare "+===+" border. The last is a table, then a ridft closing line, then a new ricc2 banner. In that one the run boundary depends on the banner that follows an ended run, so I put a comment on it saying exactly that.

I also reword the test's header comment so it names escf calculations and ricc2 runs. What the test should pin down is plain agreement between piecewise and whole reading on all of these. I rely on the existing loop and do not assert specific state values here. The line-pattern tests in the other file check the regexes against their intended forms separately.